The printer and report class bindings still read their arguments through the old per-position accessor and two small local helpers, one for integers and one for reals. The other runtime bindings (error tools, order and engine functions) are moving to one shared way of reading arguments. The print bindings should do the same, so that defaults and type handling match the rest of the runtime, any argument problem can be reported under the method's name, and report's _LBREAK quietly treats a missing or non-logical argument as false. Existing defaults and script-visible behaviour must not change.

Today every printer method lambda takes a TPrinter and the raw Args. It pulls values out with argument(args, i), and a local number() helper gives back the integer value or a caller-supplied default when the slot holds no number. A local real() gives back the double or 0. The loop in addPrinterMethods wraps each lambda in a class method that resolves the printer with PrinterOf and passes the raw Args straight through. Report's _LBREAK calls argument(args, 0).asLogical() with no type check. Whatever asLogical does with nil or a non-logical value, that path is fragile.

The shared argument reader used by the other bindings already covers what these helpers do. It has indexed access, integer and number with a default, and logical with a default. It is also built with a name, so that diagnostics can probably say which method was called wrongly. Keeping private copies here means two rules for reading arguments in one runtime. So I am dropping number's body in favour of a thin wrapper over the reader's integer(i, nDefault), keeping the static_cast<int> that the printer API expects. I am also removing real entirely and calling number(i, 0) at the CMSAY and MMSAY sites. I keep the short local number() name because SAY, LINE, BOX and SETSIZE call it many times, and a one-line adapter keeps those calls readable. The registry include and the argument using-declaration go away.

I considered keeping Args in the PrinterMethod signature and building the reader inside each lambda. That repeats the method name in every lambda and gets out of step easily. It is simpler to change PrinterMethod to take the reader by const reference and build it once in the registration loop. To do that the loop's lambda has to capture name as well as method. name is a const char* into a string literal, so capturing it by value is safe for the life of the program. The outer method still receives Args from cls.addMethod, because the class API does not change here. _LBREAK is a standalone lambda, so it builds its own reader with the literal "_LBREAK".

Edge cases need care. The defaults must stay exactly as they are: _NTIPOFONT and SETCOPIES fall back to 1, argument 6 of SAY, CMSAY and MMSAY falls back to kit::TRANSPARENT, and everything else falls back to 0. Setters such as _CDOCUMENT, _LBOLD, _NTIPOFONT and _LBREAK still return their first argument unchanged. The check in _LBOLD (logical and true) and the one in SETDRAFT (non-logical means true) keep the same form through a[0]. I still need to confirm that the reader's integer() and number() return the default for a non-number rather than raising. Otherwise a script passing nil or a string for an optional coordinate would start failing. I should also confirm that operator[] past the end gives nil, as argument() did, because FontOf(a[3]) and PenOf(a[4]) depend on that for missing optional fonts and pens.

Beyond this file, nothing else should need to change for the printer class, since PrinterOf, FontOf and PenOf keep taking Values. The font, pen and report classes may have their own bindings further down that still use the old style. They probably follow the same pattern and are worth a look so that the file ends up consistent.

Tests should call SAY with only coordinates and text and check that the colour defaults to 0 and the background to transparent. They should set _NTIPOFONT with nil and expect 1, and call CMSAY with string coordinates and expect 0.0. They should call _LBREAK with nil and with a number and expect lBreak false without an error, and with .T. expect true. GETTEXTWIDTH without a font should still measure with the default font.